When another program deletes an attribute state from a user's file, it can leave the item links to that state behind in tblDESCR. If a merge then brings in a colleague's new state, for example a state under a group or a favourites-folder entry, and that state lands on the same state number, it quietly inherits the user's orphaned links. The user's item then appears in a state it never belonged to. Imported states should hold only their own items. Links left behind under a number must never attach to a state that arrives later under that number.

Today, when WriteTree writes a state row, it keeps the state's own CSID whenever that number is not already among the destination's states (`own = csids.count(state.m_CSID) == 0`). Otherwise it takes the key the file assigns. That check only looks at tblCS. A file that another program has edited can still hold tblDESCR rows for the same CID and CSID after the tblCS row is gone. When a source state arrives with that number, it is written under it, and every stale link now points at a live state. In the group case, the keeper file has item 950 linked to state 58 of attribute 31, but there is no state 58. The colleague's "Theirs" is 58, so the keeper's Apple would join it.

The fix has two parts. First, a state keeps its own number only if there is no state of that number and no leftover link for that CID and CSID either. I'll check this with a small query that selects 1 from tblDESCR and limits the result to one row. Second, when the state falls back to the number the file gave it, that number can also collide with leftover links. So after writing, I check again. If links exist there, I move the state to one above the highest CSID among that attribute's links, using an UPDATE on tblCS. The file already gave the next number above its states, so that value clears both existing states and leftover links. I also take the max of csid and the highest link to be safe.

I considered deleting the orphaned links instead. But those rows belong to the user's file, and a merge shouldn't remove data it didn't bring in. Renumbering only the incoming state leaves the user's data exactly as it was.

Some edge cases need care. If the max query finds nothing, highest stays csid, so the state just moves up by one. Every query failure has to be displayed and returned, so the caller stops instead of writing a half-correct tree. The UPDATE keys on CSID alone. I should probably check whether tblCS's CSID is unique across attributes, as the favourites-folder case suggests. Anything later that maps the source's states to destination numbers must use the final key, which is why the moved value is written back into `key`. Whether the links to the colleague's state are written under that final key is something I still need to confirm.

The test should cover both paths: a group's state, and a favourites folder with favourites enabled. In each, the keeper has a link left behind under the incoming number. After the merge, the only item in the state named "Theirs" must be "Colleague Herb". The summary should report exactly one attribute state added.